The dictionary test file defines its own private helpers for rendering booleans as "true"/"false" and for writing on-screen debug lines. Other test files likely carry the same copies. Keep one shared version so output formatting stays consistent and is maintained in one place.

Right now the MyDict source keeps an anonymous namespace with BoolText, which returns TEXT("true") or TEXT("false"), and AddScreenLine, which calls GEngine->AddOnScreenDebugMessage with key -1, the given duration, color and line, newest-on-top set to true, and a text scale of 1.0 in both axes. These are file-local, so any other test source that prints the same way probably has its own copy, and the copies can drift apart. I'll move both into a shared print support header under talmero::print. Then I'll pull them in here with using-declarations, so the call sites in this file keep the same unqualified names.

The shared versions need the same signatures and behavior: the same literal text and the same AddOnScreenDebugMessage arguments. I still need to check other test files for duplicates and switch them over too. The Engine.h include may become redundant once the shared header includes it, but it is harmless to leave. A check should confirm that on-screen output and bool text do not change.